Exporting many date cells is slow. Each date that is stored as text gets parsed into a QDateTime and then written through a byte array, one cell at a time. Exports should write dates as UTF-8 straight into their output, without building a QDateTime per cell. The text must stay exactly what CStr produces.

Right now DbTextToDate checks the 'YYYY-MM-DD[ hh:mm[:ss]]' text, range-checks hour, minute and second, and then builds a QDateTime with MakeDate. The reader's AppendUtf8Text hands that QDateTime to AppendDateUtf8, and the picture code then takes the date and time back out of it. The QDateTime is pure overhead. I'll add an overload that returns a QDate and a QTime. The time comes from QTime::fromMSecsSinceStartOfDay on the already validated fields, which avoids QTime's own field checks. The old QDateTime overload becomes a thin wrapper that calls the new one and then MakeDate, so existing callers keep their behaviour.

Other pieces change along with this. The header declares the new overload. AppendDateUtf8 takes a ByteAppender, a date and a time. The reader gets templated appenders. isMidnight checks for a valid time under 1000 ms since the start of the day, which is why a bare date has to yield a valid time under 1000 ms. Tests should check that text written as UTF-8 matches CStr in several cases: non-ASCII locale names, midnight written without a time, a time alone on day zero, and several times on the same day.